When a CalDAV calendar fetch gets a truncated or malformed multistatus answer, everything is thrown away and the fetch just fails. Events that arrived complete before the break should be kept. The user should still be told the rest of the answer is missing.

Right now parseMultistatus loops over the response elements with readResponse and, if the XML reader reports an error, returns nullopt along with an error message naming the line. Whatever was already gathered in out is discarded, so in fetchEvents one cut-off response costs the user every event in the body. I'm adding an optional out-parameter, readSoFar, that receives out when an error occurs. The nullopt return stays, so existing callers keep their behaviour and the header default of nullptr means they compile unchanged. I prefer this to returning a partial list as success, because a partial list must never look like a complete answer.

The edge case is the response the error lands in. readResponse may already have appended an entry for it before the reader failed, so I record the size before each call and drop the last entry if an error occurred and the count grew. fetchEvents then uses readSoFar and passes the error on to done. The tests should cover a body cut mid-response, a connection that closes early, and a body that is not well-formed. In each case exactly the two complete events must come back, and the error must start with the right message.